With pen 10, start seen before dal and ain ("شعر", "سد") draws its teeth only about half as tall as the face draws them. It keeps its own drawing, the face's form before dal, but is fitted into the row of seen before waw. These start forms should stand as tall as the face's.

In applyFixedRows, a pen-10 start form (not an end form, with entryY below zero) is already replaced by pen10FittedOnJoin where that applies. When a start seen keeps its own drawing but sits in a row made for another form of its letter, the whole drawing gets fitted into that row's box. If the box is much smaller than the face's size, the teeth shrink to about half height. A given start seen already keeps the face's height above the join. So I call keepFaceHeight for this case too, but only under narrow conditions: there is no exit for the glyph, the glyph has no box drawing, pen10ShrunkInBox reports that it was fitted at under kPen10LeastBoxScale of the face's size, and the recipe's group is not "kaf".

Kaf is excluded because its body is cut from the stroke that hangs from the box, so standing it up to face height would probably break it. Scaling the row itself is not an option, because other letters share it. The Pen10StartHead test gets "شعر" and "سد" added to its line, and its expected count of heads goes from 5 to 7. Each head has to stand at least 0.75 of the face's height.